The finished-goods receipt order screen only shows an order's contents. Nothing on it can be pressed to take produced lines in: no marking a line, no marking all, no saving. It also cannot print a filled order. Store staff need to receive production through this screen and get the order on paper.

Today TForm53 declares its buttons "Принять все", "Сохранить" and "Отмена" but only overrides FormCreate, and the header comment says the actions come later. I want two modes, decided by whether the order has lines. An empty order lists the produced lines so they can be marked and taken in. A filled order is only viewed and can be printed. The choice belongs in a private showContents, called from FormActivate, so the screen refreshes each time it comes up, for example right after TForm54 writes a new order. FormClose is probably needed to drop marks left unsaved.

Button1Click toggles the current line, and a mark carries the line's work cost. Button2Click marks every listed line that is not yet marked, so it must skip lines already marked. Button3Click must take all the marked lines in or none of them. A test should pin that a failure partway through leaves the order empty. For printing I add Button5 and paper(), following the Form42/Form38 pattern with printButton from DocumentScreen and zui_print.h. The empty zdb namespace goes.